The plotting module's per-thread state (canvas and drawing tools, colours, area and plot geometry, graph settings, pen and pending-pixel tracking, polar centre and radius) is defined as many separate thread_local variables scattered across several source files. It should live in one place so it is easier to find, initialise and reason about.

Right now each source file opens with its own block of thread_local definitions. The style-table file holds PlotCanvas, PlotPen, PlotBrush, PlotFont, the colours, PixelScale, the area and character sizes. The drawing file holds PenX/PenY and the pending-pixel fields. The graph file holds FirstUse, FontScale, the Graphs array, plot geometry and mode flags. The polar file holds CenterX/CenterY, the radii and AngleOffset. Probably headers declare these extern, so the state is split across translation units with no single owner, and seeing or resetting it all means visiting every file. I prefer giving the state one home over leaving the blocks in place with a reset helper, which keeps the scatter.

Deleting these definitions means every symbol must still be defined exactly once somewhere, or the build fails at link time. The extern declarations and all uses still need a look. Defaults must carry over exactly: FirstUse starts true, Graphs is default-constructed, and everything else starts at zero, false or null. Per-thread isolation must also hold. A test should check that a new thread sees those initial values and that two threads do not share state. I'll also drop the stray extra blank line in the polar file.